Reading samples from an opened MP4 file is slower than it should be. Sample access moves back and forth between the video and audio chunks, which sit next to each other in the media data. The read stream uses the default stdio buffer, which is roughly one file-system block, so it has to go back to the file on nearly every jump. Sample reads should be served from memory when they land near recent reads. Behaviour must stay the same, and the buffer's lifetime must remain correct when the file is closed.

Today MP4FileOpen callocs a bare Root_atom, and LoadFile opens root->file and goes straight to StreamSizeAtEnd with whatever buffering stdio picks by default. Interleaved video and audio chunk reads keep leaving that small buffer's window, so most sample fetches turn into a refill. Reads larger than the buffer are already handed straight to the destination by the stream, so the fix only needs to cover the many small jumps between neighbouring chunks.

I'll give the stream a fully buffered 64 KiB buffer with setvbuf, big enough to hold a few chunks. setvbuf has to be called after fopen and before any I/O, which means right after the open check in LoadFile and before the size probe. The buffer has to outlive the stream, because fclose may still touch it. Rather than adding a separate allocation with its own free path and failure handling, I'll allocate it in the same calloc as the Root_atom, directly after it. It is then freed together with the root, which probably happens after the stream is closed; I still need to confirm that the teardown order really is fclose before free. Both root pointer and buffer come from one calloc, so the out-of-memory check is unchanged. The buffer sits right after sizeof(Root_atom), and a char buffer has no alignment requirement.

I also need to check that nothing else allocates a Root_atom for reading without calling the new allocator. A test should open a real file and read interleaved samples, checking the bytes against the unbuffered result. It should also cover samples larger than 64 KiB, and confirm that open, read and close run cleanly under a leak or address checker.